Two tests in the builtins fast-path suite, FixedFormattingSweep and RoundMatchesStrtodOfPrintf, each set up the same random-double machinery by hand. Each has its own mt19937_64, exponent and mantissa distributions, a ±2^40 numerator and 1–24 halvings. Only the seed and the exponent range differ. The copies can drift apart, and a third sweep would need a third copy. I want a single shared, seed-repeatable source of sweep values that both tests use. Each test should keep its seed, exponent range and the exact sequence of values it generates, so neither test's coverage changes.

Both tests currently build five local objects: an mt19937_64 seeded with a fixed constant, a uniform_int_distribution for the exponent, a uniform_real_distribution over -1.0 to 1.0 for the mantissa, a numerator distribution from -(1<<40) to 1<<40, and halvings from 1 to 24. Each loop iteration then makes two values. One is ldexp(mantissa, exponent), which covers every magnitude. The other is ldexp(numerator, -halvings), an exact binary fraction that produces ties. FixedFormattingSweep uses seed 20240611 with exponents -80 to 70. RoundMatchesStrtodOfPrintf uses 20261213 with -40 to 60. Apart from those two parameters the setup is duplicated, and only a comment explains what the two kinds of value are for.

I'll add a small class near the top of the sweep tests. Its constructor takes the seed and the min and max exponent. It has two methods, one for the any-magnitude value and one for the binary fraction. The rng and all four distributions become members. The mantissa, numerator and halvings distributions get default member initializers because they are the same in both tests. I prefer a class to a free function returning a lambda pair or a struct of distributions because the engine and the distributions share state and have to advance together. A class keeps that state in one place while the call sites stay short.

The main thing to watch is that each test still sees exactly the same value sequence, so no coverage silently changes. The old code built each array element or push_back argument as a single expression, for example ldexp(mantissa(rng), exponent(rng)). In C++ the order in which function arguments are evaluated is unspecified, so which distribution drew from the engine first was already up to the compiler. Keeping the same nested-call shape inside the member function carries that behaviour over unchanged. It does not make it any worse. Between the two values, the brace initializer of the array in FixedFormattingSweep is evaluated left to right. The two push_back statements in RoundMatchesStrtodOfPrintf are sequenced. So calling any_magnitude before binary_fraction keeps the draw order between values the same. The member declaration order does not matter: rng_ and exponent_ are initialized from constructor arguments and the others from default initializers, and none of them depends on another.

Nothing else needs to change. The hand-picked edge values in the round test stay in its vector. The loop counts stay at 4000 and 300, and so do the precision ranges and the comparisons against printf and strtod. The class needs <random>, <cmath> and <cstdint>, which the file probably already includes since the old code used them. I should check that.

No new test is needed, because the class is test scaffolding. The existing sweeps should pass exactly as before, and that shows the refactor kept their behaviour. If I want extra confidence, I could compare a few generated values against what the old inline code produced with the same seed, but I don't think that check is worth keeping in the suite.